When a batch of downloads is dispatched, the user is never told reliably when all of the batch's downloads have finished. If a second batch is clicked while the first is still running, each batch could end on its own. The user should get a single end-of-downloads hint after everything from overlapping batches is done. That hint must never appear before a download it covers has finished.

Right now dispatch_downloads takes batch_lock and walks the rows, starting a detached thread running download_row for each one. At the end it resets kNextRow and sets the "batch finished" hint. Nothing tracks the detached workers. So an end hint would have to be guessed, and a second click that waits on batch_lock is invisible until it gets the lock. I want a count of open batch work, kept by the end-of-downloads module. The dispatcher opens one unit before it even waits for batch_lock, so a waiting batch already holds the end off. It closes that unit only after writing its own finish hint, so the end hint comes after it. Each row opens one more unit before its thread is created. The thread closes it after download_row returns, which covers both a row that registers a transfer and a row found unticked. If std::thread throws system_error, the unit is closed right away so the count cannot leak. Counting only inside the lock, or only the transfers, would leave gaps between batches or before a worker registers. A test should pin down three things: two overlapping batches give exactly one end hint, and it comes after the last transfer and after the finish hint. The demo site's always-503 busy fault probably helps test a row that keeps failing.